When the main connection breaks and starts probing the server, a probe that is refused or answered unusably right away (an error status, or the server's error map for a closed session) immediately triggers the next one. All probes are then spent within moments, long before a restarting server could answer. Probes should instead be spread over the time the server is meant to get to come back, with each probe taking its full slot. Tests and demos that load the connection plug-in also need a way to shorten these timings, via the `VELMORAN_CONN_TIMINGS` environment variable (for example "requestTimeoutMs=500,probeCount=3").

Today `probeAnswered` calls `nextProbe()` directly whenever the reply is not healthy according to `isHealthyReply`. A probe that times out uses up its whole `requestTimeoutMs`. A probe that fails at once, because of a 500 status, the error map of a closed session, or probably a refused connection, costs almost nothing. So the whole `probeCount` budget can be gone in a few milliseconds. The number of probes is meant to cover a span of time, but in practice it only covers as many round trips, and a server that is just restarting never gets a chance to be noticed before the connection gives up.

My fix is to give each probe a fixed slot. I start an elapsed clock in `nextProbe` right before the probe is sent. When a probe fails, `probeAnswered` works out how much of `requestTimeoutMs` is left. If probes remain and time is left, a single-shot member timer waits that long and then fires `nextProbe`. Otherwise `nextProbe` runs at once. That means the last failure still gives up immediately, which is probably what `nextProbe` does when `m_probesLeft` is zero, and a probe that already used up its slot does not wait again. I use a member `QTimer` connected once in the constructor, not a one-off `QTimer::singleShot` with a lambda, because `cancelProbes` has to be able to stop a pending pause. Without that, a cancelled probe run could come back to life. I also prefer "rest of the slot" over a fixed pause after each failure. With the slot approach, fast failures and timeouts fill the same span, and a probe that answers slowly is not followed by an extra wait.

Spacing the probes out makes the tests and demos that rely on hand-over between servers take longer with default timings. Unit tests can call `setTimings`, but connections created inside a loaded plug-in get their values from `processTimings()`. So I let that static be initialised from `VELMORAN_CONN_TIMINGS`, a comma-separated list of key=value pairs mapped onto the `kuConnTimings` fields through member pointers. An entry with an unknown key, a value that does not parse, or a value that is not positive is ignored with a warning. The text is logged once at info level. Because the static is built on first use, the variable has to be set before the first connection is made. The login and demo-server tests set "requestTimeoutMs=1000" before loading the plug-in.

Existing tests that go through failed polls and probes, `failedPollsAndProbes` and `closedSessionBreaksTheConnection`, now need a shorter `requestTimeoutMs`. Otherwise they wait out long slots, so they should switch to a probing variant of the market-only timings. The test fixture's `init` should also restart the shared server if an earlier test stopped it listening.

A new data-driven test should run a bare TCP server that answers every request immediately, once with a 500 and once with a 200 carrying the error map. It should record when each connection arrives, use `requestTimeoutMs` 400 and `probeCount` 3, and check two things: the arrivals are roughly one slot apart, and the broken-connection signal follows the last failure without an extra wait.